The DBF test suites use generic names like Navigation, Sharing, Workspace, Values and TableWrite. When they run in one binary with other test suites, the names can collide or get confused with unrelated tests, and filtering by gtest name is awkward. Every DBF test suite should carry a clear, distinct prefix.

Right now this file declares its navigation tests under the bare suite name Navigation, for example EverySequenceOfTheManifest and ForwardAndBackwardTraversalsGiveTheManifestKeys. The companion DBF test files do the same with Sharing, Workspace, TagUpkeep, Filters, Relations, Values, TableWrite, Corruption and FailingWrites, plus the parameterized FixtureTables. Names that generic can clash with suites elsewhere in the project, and a gtest filter such as Dbf* cannot select the DBF tests as a group. I'll put a Dbf prefix on each suite name. I'm keeping the test names themselves as they are, so history and intent still read the same.

The rename has to be consistent everywhere. For the parameterized case, the fixture class, its TEST_P uses and INSTANTIATE_TEST_SUITE_P all need the new name, or the build will fail. Test bodies stay untouched. Any CI scripts or filters that still name the old suites need a check. Running the suite with a Dbf* filter should select every DBF test.